The stock form for a month does not notice when another workstation saves records for the same month, so the grid here goes stale. It should pick up those saves and refresh the affected rows. Rows being edited here should be refreshed only after the edit ends. A user should also be told when an edit is waiting on another workstation's save.

GetData clears fgList, calls m_month.reset with the current period and unit, and then streams the month's records into the grid, repainting now and then by checking sinceRepaint. Nothing follows the month after it loads. To keep the grid current I plan to hold a MonthWatch in m_watch. Its refreshRecords handler will update rows from the ReadRecord list it receives. Record numbers of rows the user is editing go into m_deferredRnos, and refreshDeferredRows applies them once the edit finishes.

The risk is in the reload itself. If the watch stays attached while reset and the load run, it can fire against a half-filled grid or report our own reads back to us. So I call stopWatchingMonth right after reset and watchMonth once the load finishes. I call watchMonth before the early return for an empty month, so that month is still watched. Reloading a different period this way drops the old watch before the new one starts. I probably also need to check whether m_deferredRnos should be cleared on reload, and the form's teardown should stop the watch. sayWaiting and waitingMessage put the wait notice on the message line. The include reordering is only sorting.

A test should pin down three things. An outside save refreshes a shown row. A row being edited is refreshed only after the edit ends. Reloading a month neither fires refreshes during the load nor loses the watch when the month is empty.